On a dark colour scheme, check boxes and radio buttons drawn by DrawFrameControl lose their outlines. The sunken ring's shadow colours are darker than the dark cell behind them, so sides of the box or circle vanish and the control is hard to find or read as a control. Every side of a check box or radio outline should stand out clearly from the cell on a dark scheme, whether the control is plain, checked, flat or disabled. Light schemes should look exactly as they do now.

Today drawCheckBox centres a square in the rect and hands it to DrawEdge with EDGE_SUNKEN, BF_RECT and BF_ADJUST (plus BF_FLAT when DFCS_FLAT is set). It then fills what remains with clBtnFace when the box is dim and clWindow otherwise. drawRadio walks the pixels of a circle. Its outer ring is clBtnShadow when flat; otherwise it is clBtnShadow on the upper left and clBtnHighlight on the lower right. Inside that, a second ring uses cl3DDkShadow and cl3DLight. Those shadow inks assume a light field. When the field is dark and the text is light, a dark shadow beside a dark field has almost no contrast, and that part of the outline disappears.

The sensible place to fix this is the outer ring's ink, judged against the field it actually sits on. I'll keep an ink when the field is at least as light as clWindowText, which is the light-scheme case, or when the ink already reaches a contrast ratio of 3 against the field, the usual bar for a control's outline. Otherwise I'll swap it for a grey halfway between the field and clWindowText using MixColors, with contrastRatio from ColorMath for the test. I'll judge lightness through QColor's lightness on the RGB value. Light schemes then keep their look exactly, and on a dark scheme only the inks that fail get replaced. I won't change DrawEdge itself, because it draws far more than control boxes, and a sunken panel edge has no single field to judge against. The inner ring stays as it is, since it is a bevel detail rather than the outline.

For the check box, this means I can't call DrawEdge in one go. I'll draw the two rings myself: the outer ring from outerColors(EDGE_SUNKEN, flags) passed through the field adjustment, then the inner ring from innerColors, each through drawRing. These probably are the helpers DrawEdge uses, which still needs a check. Each drawRing call returns the inset rect, replacing BF_ADJUST. Because the outline now depends on the field, the field colour has to be worked out before drawing rather than after. I'll guard the rings with IsRectEmpty so a zero-sized square draws no ring and only gets the fill, as the final FillColor call still runs. For the radio, I'll compute the outer-ring pair once from the inside colour, covering flat and raised. The per-pixel loop then just picks the top-left or bottom-right member.

Edge cases: a disabled or pushed control sits on clBtnFace, not clWindow, and the check goes through the actual field in both drawers. A raised radio's clBtnHighlight lower-right ink is probably already light enough on dark, and then it is kept. The check mark and dot colours stay untouched.

A test should install a dark palette, fill an image with clWindow, and draw a plain, checked, flat and disabled check box, plus a checked and a flat radio. It should then sample a pixel on each of the four sides of the outline and require a contrast of at least 3 against the cell. The existing radio tests already pin the light-scheme colours, such as the flat ring being clBtnShadow.